The customer-window tests fire toolbar commands by calling the window's command handler directly. That skips the command bar, so a test still passes when the bar would never offer the command to a user, such as "NUEVO" while an account is shown. I want these tests to press commands the way a user does, and to check that a command the bar is not offering does nothing. That way the tests cover the real availability rules and not only the handler's logic.

Today every step in this test file calls `w.UtilKor1_Comando(...)` directly. That handler runs whatever it is given, whatever state the bar is in. So the test for a proposed new account starts "NUEVO" right after the user typed 1102000001 and "Marta Gil" is on screen. A real user could not do that, because the bar is not offering "NUEVO" then. My plan is to route commands through the shared command-bar support in the tests. I will use a real click where the bar's availability is what the step is about. I will keep a plain command dispatch where it is only setup or teardown, as with "CANCELAR". The sibling test files get the same split for "GRABAR", "CERRAR" and "PLANILLA".

The "NUEVO" step matters most. A click while the account is shown must leave the window editing that account, so `Modifica` stays true. Only after "CANCELAR" does a second click on "NUEVO" propose 1102000002. The test should pin both halves, and a short comment should say that "NUEVO" is only offered once the shown account is left. The other direct calls to `UtilKor1_Comando` in this file become plain dispatches, which probably keeps their behaviour the same. I still need to check that the shared click really skips commands that are not available and that the plain dispatch does not.